`calc` on a project in place is not dependable when the file is busy or guarded. Two runs on the same file can interleave, so the later save silently overwrites the earlier result. A file edited in the meantime is overwritten with results computed from the old copy. A read-only project cannot be replaced, and nothing says how to do it deliberately.

Error output is also uneven. Levelling input errors come out with an English "Error" title and a stray line break. Internal exception texts reach the user verbatim. The terminal check ties the command layer to POSIX headers.

Today `CalculateOne` opens every input with `Workbook::Open`, computes, and calls `SaveAs` on either the output path or the input itself. Nothing holds the file between reading and writing. If another run, or a person in a spreadsheet program, changes the project during that time, our save replaces their work with results from the stale copy. Two parallel `calc` invocations on one project simply race. The engine side now offers `OpenForUpdate`, which holds the project lock until the workbook dies. It also offers `Save`, which refuses to overwrite a file that changed since it was read and keeps the result beside it under a "-计算结果" name. So for the in-place case I open with `OpenForUpdate` and save with `Save`. When an output path is given, the input is only read, so a plain `Open` and `SaveAs` to the output stay right. I don't want to take the lock there, because it would block unrelated runs for nothing.

Read-only targets need a deliberate override. `SaveOptions` carries `replace_read_only`, and I fill it from the command's `replaceReadOnly` for both branches. `RunNew` gets the same treatment by passing its `force` into `SaveAs`. When the engine reports `kErrReadOnlyFile` and the user hasn't asked to replace, the bare message leaves them stuck. A small `HostErrorLine` therefore appends `text::kReadOnlyHint` for that number only. `RunCheck` never saves, so its HostError branch can keep printing just the message. The "saved" line must name the right file: the output path when one is given, otherwise the input name. I no longer build a single `target` variable, because the two branches now call different methods.

Calculation messages are printed as title, full-width colon, text. The levelling input's message box is the odd one out. Its title is the English `LevellingInputError::kTitle` and the error number sits on the first line of the text, so the terminal shows an English word and a misplaced number. `MessageLine` reshapes only that case into "错误<number>：" followed by the rest, starting at the newline. If the text has no newline there is no number to lift, so it falls back to "错误：" plus the text. Every other title passes through unchanged.

The generic `std::exception` handlers in `CalculateOne` and `RunCheck` print `what()`. That is library-internal, often English, and meaningless to a surveyor. I split out `std::bad_alloc` into `text::kOutOfMemory`, since running out of memory on a huge workbook is a real, explainable condition. Everything else becomes `text::kInternalError`. HostError stays first, because its messages already name the file.

The progress bar's terminal check used `isatty(STDERR_FILENO)` directly, which is what pulled in `unistd.h`. The platform layer now has `host::platform::StderrIsTerminal`, so I call that and drop the POSIX include from this file. The other in-place writers should move the same way. The alignment stations command and the field commands on a project probably read and save the same file, so they need `OpenForUpdate` and `Save` too. Anything else still calling `SaveAs` on its own input is worth a search.

Tests should pin down several things. A second in-place `calc` on the same file waits for the first rather than interleaving. A project modified between open and save is left untouched, and the result goes to the side file. A read-only project fails with the hint by default and is replaced, staying read-only, when asked. `new` with force overwrites. The levelling error line formats as "错误13：" with a newline and as "错误：" without one. A thrown `bad_alloc` and a generic exception map to the two fixed texts rather than to `what()`.